Two things that get_envs records sit in the shared process globals: the "COLL_DEBUG already read" flag and the raw COLL_DISABLE_CURSORS text. The environment module should own its own read state, and tests should be able to reset it on its own. Otherwise one test's reading of the environment can leak into the next.

Today get_envs checks and sets globals.envs_read so that COLL_DEBUG is read and handed to trace_set only the first time. It also stores the result of u_getenv("COLL_DISABLE_CURSORS") in globals.disable_cursors, which apply_disabled_cursors later reads. Both are facts about what the environment module read, yet they live in a catch-all struct. Other users of that struct, such as machine_id and dict_parms, are moving out of it at the same time. I'll give the environment module its own environ_state, holding an optional disable_cursors and an envs_read flag. The header declares it extern, and this file defines environ_read. A reset_environ_state function assigns a fresh default, so envs_read goes back to false and disable_cursors to empty.

Besides get_envs, the things that need updating are apply_disabled_cursors and the test that sets the cursors text directly. The shared reset_process_state must call reset_environ_state, or the flag would stay set across tests and COLL_DEBUG would not be read again. A test should pin two things: after a reset, get_envs reads COLL_DEBUG again, and an unset COLL_DISABLE_CURSORS makes apply_disabled_cursors print that the variable is not set.